When two laptops sync the same printer or visit, the server decides which contact is newer by comparing the laptops' own timestamps. A laptop whose clock runs ahead keeps winning over genuinely later contacts. "Newer" should follow the server's sense of time instead.

Right now the printer upsert treats `excluded.last_seen >= printers.last_seen` as "this laptop's contact is newer" and uses it to pick the values that win. That compares text stamped by each laptop's own clock. A laptop set a day ahead beats every honest one for a day. The fix is to keep a server-side time for each contact. The laptop's clock can still measure how long ago the contact was, and the server subtracts that age from its own now() as the row arrives. So in this migration list I add a new step with nullable TIMESTAMPTZ columns: `last_seen_at` on printers and `last_contact_at` on visits.

Existing rows have no server time, so the columns must allow NULL. The comparison should then fall back to the laptops' text, probably through coalesce. The upsert statements for printers and visits need to write and compare these columns. Tests should cover three cases: a laptop with a fast clock losing to a later contact, pre-migration rows still comparing as before, and the same contact re-sent still counting as newer.